Restoring a backup today only puts back the databases. The documents linked to entries stay behind, and the automatic copies that Hacendo now makes at closing and at the start of each day can only be found by browsing for their folder. The restore window should also put the documents back where the entries expect them, and should offer the automatic copies by their date.

RestoreWindow derives from FolderCopyWindow. The user picks a folder in Dir1, folderChosen recomputes the folder text, and copy puts the databases in the data folder's place and ends the program. The automatic copies live under a folder of their own, one per day, so finding them by hand is tedious. I add a QComboBox, m_automatic, to RestoreWindow. Its first entry, "Otra carpeta (elíjala arriba)", carries no folder. Each further entry is "Copia automática del" plus the dd/mm/yyyy date and carries the day's folder. When an entry is chosen, automaticCopyChosen makes that folder current in Dir1 through showDirectory and then calls folderChosen. That reuses the existing browse path instead of keeping a second source of truth, so showDirectory has to move from private to protected. An empty item leaves the browser alone.

In copy, the documents are restored only after the books that link to them are in place: no failure and at least one file copied. Any shortfall is reported as a warning after the copy message. Tests should pin down that choosing a dated entry makes its folder current and the folder text follows, that the "Otra carpeta" entry changes nothing, and that documents are not touched when the database copy fails.